Some test sources don't match the project's formatter at its current column limit. In the hex-image good cases, the "RecordsBeyondImageSkipped" record concatenation wraps at the wrong point. The test files should be reflowed so a format check passes cleanly, with no change to behaviour.

The "RecordsBeyondImageSkipped" entry builds its input by chaining several rec(...) calls and Eof with plus. Today the first line breaks after the third record, rec(0, 4, {0, 1}). The wider limit fits the fourth record, rec(0, 0, {2}), on that line too, so the continuation line starts with rec(0, 4, {0, 0}). The expressions, the limits 0 and 0x3F, and the expected byte map all stay as they are. Only whitespace and break positions move.

I'd rather run the formatter over the test sources than hand-edit this one spot. The firmware window and end-to-end tests need the same reflow under the same limit, and a hand edit would drift from the tool. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely layout, and a format check should report no diffs afterwards.